When a new invoice line fails validation, the user chooses Retry to fix it. The grid then leaves the cursor where it was, so the user has to look for the field that caused the failure. For example, if only the account is filled in, the cursor does not move to the empty Description. After a Retry, the cursor should go to the leftmost column whose check failed. Choosing Cancel should still undo the row. Alongside this, the test suite should also cover the separate auto debits/credits setting and the lines that the payment dialog lists as due.

Today dgLines_BeforeUpdate asks the line saver's BeforeUpdate for a message built from the failed checks. It passes that message to GridHelper::AskRetryValidation and only acts on a response of 2, where it clears LineState.IsNewLine because the row is undone. A Retry leaves the current column untouched. The saver builds the message by walking the row's fields in order, but it keeps only the text, not which field failed. So the form has no reliable way to know where to put the user, short of parsing the message strings.

I'll have BeforeUpdate record the field of the first failed check in a public FailingField. It gets cleared at the start of each call and set only when still empty, so with several failures it holds the first one in the row's field order. In the existing save test that is "Date" when the date, description and account all fail. This beats parsing messages, because the date check's text does not contain the field name. On the form side, a Cancel response returns early after undoing the row. Any other response sets the grid column to the kLineColumns entry whose Field matches FailingField, compared case-insensitively. The comment calls this the leftmost failing column, which holds only if kLineColumns follows the row's field order. That is probably true, but I should check it.

The screen test adds a line with only the account set and answers Retry. It then expects exactly one prompt whose text starts with "Description cannot be empty.\r\n", and expects Col() to be DescriptionCol. Answering Cancel then has to make Commit succeed, clear IsNewLine, and leave the two existing lines as the only rows. In the same test I'll check that mnuAutoDebitsCredits toggles its own local setting between "1" and "0". I'll also check that frmPayment shows $111.00 in total and $0.00 after choosing a partial payment, lists line 5 and Freight but not the already-paid line, and writes no BTransactions when cancelled.